Releasing the facade from inside a callback still comes with narrow rules. Release may be called only once, nothing may call the facade after it, and other threads must already have stopped. Real programs break these rules. Some quit from OnFrontDisconnected, where both connections report the loss at once, sometimes under the application's own mutex. Some call Join late from another thread, call Release twice, or fork meanwhile. Such a program must not hang or crash. A facade released in a callback should stay a stopped shell that refuses requests, gives an empty trading day, and joins. End-to-end tests should prove each of these cases.

The end-to-end test for a Release made in a callback is a single fixture test. It loops three times over five modes of the release_in_callback program: trader-login, trader-order, trader-query, md-login and md-depth. For each mode it starts its own front and, for the login modes, makes the front refuse login. It publishes topic packages, then runs the program synchronously through RunInChild. It expects a clean exit with signal 0 and exit code 0, and the line "result released=1 late=0 refused=1 day=1 sent=". It then waits until the front has counted at least sent requests of 0x50c4 for md modes, or 0x5018 for trader modes, and expects exactly sent.

The facade's promise is widening, and this test has to cover the new cases. A facade released in a callback now stays, for the life of the process, as a shell. A second Release returns at once. A late Join returns once the engines' threads have stopped. Requests give -1 and GetTradingDay gives an empty text. Release is also allowed from OnFrontDisconnected, with or without an application lock held. So the program gets new modes, and the test must drive them. The drop modes need the front to close both sessions together after both logins, while the child is still running. RunInChild therefore has to run on a std::thread. The main thread waits for the "logins" stat to reach 2, sends "close", and joins the thread before it looks at the result.

Adding branches inside the one loop would make it hard to read which promise failed. I'd rather move the body into RunReleaseInCallback and add a small runner that takes an initializer_list of cases and a run count. Then each promise gets its own TEST with a name that states it: the existing five modes, the disconnect-under-lock modes, the stays-safe-to-call modes, and the fork and no-new-thread modes. Each case starts its own front and flow directory, so it probably needs nothing from the FacadeReleaseTest fixture and can be a plain TEST.

The case record grows three booleans. drop triggers the close. sends says whether accepted requests are counted at the front; the drop modes skip that. checks asks for " check=1" after the result line, for modes that verify something of their own, such as a late Join or a freed callback object. One detail needs care. Once the program thread is running, every check before program.join() must be an EXPECT, not an ASSERT. An early return from the helper would destroy a joinable std::thread and abort the test binary. The child result is written on that thread and read only after the join.

Beyond this file, the release_in_callback program needs the new modes and must print check=1 where it applies. The test front must provide the "close" command and a "logins" stat, which still needs a look. The facades switch to a release object that adopts the engines, routes Join through it, and frees the facade itself. The header comment has to state the shell behaviour. <initializer_list> must be included here.

The tests should pin down several things. Every mode exits normally, with signal 0 and exit code 0, and sanitizer builds see no leaks or freed memory used at exit. The result line always shows released=1 late=0 refused=1 day=1. Modes that send still deliver exactly what was accepted, including the request made just before Release. The late-join, slow and fork modes report their own check as passed. The drop modes, run four times each, end at all, which shows that no callback waits on a lock that Release needs.